The test for keyFileTextAsUtf8 checks the code page 1252 fallback against a few hand-typed expected UTF-8 sequences. A handful of high bytes are covered, such as é, €, …, ™, Ÿ, ÿ and the undefined holes. The remaining high bytes are not checked at all, and the hand-written expectations can only be as right as whoever typed them. I want every byte from 0x80 to 0xFF decoded on its own and compared against the platform's own CP1252 converter wherever one exists. The five undefined positions should still be pinned to their C1 control characters. That way the fallback table is verified in full and not by spot checks.

Today the DisplayText test is one table of cases. Each pairs raw bytes with the UTF-8 text keyFileTextAsUtf8 should produce. Valid UTF-8 passes through unchanged, and anything else is decoded as code page 1252. For the fallback the table lists "Caf\xE9", a run of 0x80, 0x85, 0x99 and 0x9F, the five holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 0xFF. Every expected string is a literal I would have had to get right by hand. Most of the 0x80–0x9F block, where 1252 departs from Latin-1, is never exercised, so a typo in the conversion table for, say, 0x8A or 0x9C would go unnoticed.

Instead of adding more literals, I want an independent oracle. On non-Windows systems iconv is available, so I open a converter from "CP1252" to "UTF-8" and loop b from 0x80 to 0xFF. Each byte is converted alone, with the converter reset before each call so no shift state carries over. The result is compared with keyFileTextAsUtf8 on a one-byte string. A single byte in this range is never valid UTF-8 by itself, so each case really goes through the fallback. iconv typically refuses the five undefined bytes. For those I assert the refusal, which catches an iconv that disagrees with my list of holes, and I expect the pair 0xC2 followed by the byte, meaning U+0081 and the others. The iconv header sits behind #ifndef _WIN32, and so does the test. On Windows, iconv is not a given.

Because the loop now covers every single high byte, the hand-written single-byte fallback cases become redundant, and I drop them. That means "Caf\xE9", the 0x80/0x85/0x99/0x9F line, the holes line and 0xFF. The 0xB5 "µs tick" cases stay. They check the fallback inside surrounding ASCII and alongside the valid two-byte form. The multi-byte UTF-8 edge cases also stay. One thing I give up is Windows coverage of those bytes, since the new test does not run there. That trade seems acceptable, because the conversion code should be the same on every platform.

The test has to pin down three things. First, that iconv_open succeeds, asserted so the loop never runs on an invalid handle. Second, that the defined-or-not verdict for each byte matches the five-hole list. Third, that for every defined byte the output equals iconv's output byte for byte. Failures stream the byte in hex so I can tell which position is wrong. The output buffer of 8 bytes is plenty for at most three UTF-8 bytes per character.